Some bank exports put a title, a blank line or an "Account Name: …" line above the transactions, and have no header row that the usual header words recognise. Today the detector takes that line as the header, so no date column is found and the import cannot proceed. The detector should start the table at the first row of dates or amounts. It should keep a line above that row as the header only when that line really names the columns, even in another language ("Wann,Was,Wieviel"). A row with a date it cannot read must stay a row of the table rather than be treated as a header or skipped.

When no line in the search window scores as a header, `FindHeaderLine` falls back to whatever `result` holds, which can be the first line. A title such as "Transaction History Export", or an account label, then becomes the header. Its single text cell names nothing, and the date column is never matched. I want this fallback to run only when `bestScore` is zero and `result` is zero, so a real scored header still wins. In that case I look for the first line, within the existing search limit, that has at least two fields and a date or amount among them. That line starts the table. The line just above it is the header only if it names the row's columns: it has a cell over every column up to the last filled one, at least two non-empty names, no name ending in ':', and no digits over a cell that is a date or amount.

I considered extending the header-word scoring so that foreign names would score. No word list covers every bank, though, and shape against the row below is the sturdier signal. There are edge cases. A quoted "Account Name:,Current Account," has a trailing empty cell and must still be rejected, which the colon rule does. A row like "2024-13-01,AMAZON,45" is not read as a date, yet sits above real rows. Because it has the row's width and contains digits, the table starts at line 0 so that row gets reported as unreadable instead of vanishing. `HasAsciiDigit` must move up so that the new helpers can use it.

The test-side reference `FindHeaderLine` needs the same fallback. Its `LooksLikeHeader` should probably also refuse any line containing a date or amount. The test should pin `StartLine` (probably one-based), `CHasHeader` and `DateField` for a title with a blank line, an account line in both plain and comma-split form, a foreign header below a title, that header alone, quoted dates with currency amounts, and the unreadable first row.